scrivane-convert is one program that links everything its modes need: Qt Gui and the PDF writer, the grading code, the interchange writers and their libraries. Printing a workbook as JSON is the mode scripts call by the hundred, yet each call loads all of that. That call should need only Qt Core and the workbook readers. Help is scattered too. Each mode keeps its own usage text, and nothing lists every mode with its options. --help and -h should print one complete text, the same wherever they appear on the command line, and exit 0.

Today main tries each mode in turn, and every one of them is linked into the same binary. RunGradeMain and RunPdfMain look at argc/argv first. Then RunCheckCommand, RunInterchangeConversion and RunConverter each parse the raw QStringList again. RunCheckCommand keeps its own kUsage and Refuse for --check and --rebalance. Because the PDF path needs Qt Gui, and the interchange writers probably pull in libgsf, libxlsxwriter and the like, even a plain INPUT --json run loads them. No single place knows every mode, so a full --help cannot exist.

My plan is to parse the command line once, up front, into a mode and a job struct per mode: CheckJob, ConversionJob and PdfJob, which replace the argument lists those runners take now. The help text then comes from one place. main handles only help and the workbook-JSON job itself. Every other mode is handed to a separate program beside the binary that links what that mode needs. I could instead have kept one binary and loaded Qt Gui lazily. But separate executables are simpler, and the linker proves the light path stays light. The moved parsing has to keep its refusals: conflicting --check/--rebalance, --json with --rebalance, a bad --mode, unknown options. It also has to honour "--" and the single "-" as a file.

Tests should fix the behaviour. --help must exit 0 with empty stderr and name every usage: INPUT --json, INPUT OUTPUT [--to FORMAT], PAPER OUT.pdf with [--sheet-layout-json FILE], PAPER --check, PAPER OUT --rebalance, PAPER --grade SCAN... with [--scoring partial]. -h, a --help after a JSON job, and a --help before --to must all print the same text, which shows that help answers alike whether scrivane-convert reads it or the program it hands over to does. Running ldd on the built scrivane-convert should show libQt6Core, and no libQt6Gui, libgsf, libxlsxwriter, libcrypto or libgio. If ldd is unavailable the test is skipped.